The enumerators of the host interface are written in bare PascalCase (MessageFlags::Ok, Control::KeywordBox, HostEvent::Clicked). Constants elsewhere in the project use a k prefix. They should follow that same k-prefixed style, so that names read the same way everywhere and a reader does not mistake an enumerator for a type or function.

The host header declares Control, HostEvent and MessageFlags with unprefixed enumerators, and it declares SampleDomain as a plain constant. The code that uses them mixes these names with k-prefixed locals such as kFilter, kNoRunYet and kExported, so one function shows two styles. I am renaming every enumerator to carry the k prefix and renaming SampleDomain to kSampleDomain. Adding a using-declaration or aliases would keep both spellings alive, and that defeats the point of the change.

Because these are scoped enums, every use must change in the same step or the build breaks. In this file that means ExportKeywords, which calls ShowMessage with kOk and kError and calls ReadText with kKeywordBox. The report and export code, the settings and about handlers, and the host test driver need the same renames. Any place that binds HostEvent values or reads kSampleDomain probably also needs updating, and I still have to check for those. The integer values 0, 16 and 64 stay as they are, so message box icons do not change. The tests are mainly a clean compile, plus the existing runs that read kStatusLine and kKeywordBox continuing to pass unchanged.